When Kavo cannot start because Qt gives up, for example with no display to connect to, it prints only Qt's final fatal message. That message does not say what actually went wrong, such as which display failed. Users need the real cause shown before Kavo exits.

Today `keep_fatal_qt_messages` drops everything except `QtFatalMsg`, which it prints after "Kavo stops: ". But Qt usually states the cause, such as the display it could not reach, in an earlier platform warning. That warning comes under a `qt.qpa` category, and the handler discards it. The fatal text alone is generic. Printing every warning would bring back the Qt noise the handler exists to hide. So I remember only the latest warning or critical message whose category starts with "qt.qpa", which I check with a six-character prefix compare. I print that message first, with the same "Kavo stops: " prefix, when the fatal message arrives.

`context.category` can be null, so I check it before comparing. A later qpa message replaces an earlier one. A function-local static is enough because this all happens during startup. The test should still expect stderr to begin with "Kavo stops: ". It should also check that stderr names the unreachable display, probably the ":9753" the test points Kavo at.